The benchmark source does not match the project's formatting. One loop runs far past the column limit on a single line. The psapi.h include depends on windows.h coming first, and nothing says so, so a sorter or a tidy-minded edit could move it and break the build. I want the file to pass the formatter unchanged.

In wmain, the loop that builds pairRatios puts its header and its push_back, dividing programSamples[i].milliseconds by floorSamples[i].milliseconds, on one very long line. The formatter splits that so the body sits on its own indented line. The loop stays brace-free, which matches the other single-statement loops. The real hazard is the include block. psapi.h uses types from windows.h, so it has to come after it. The two sit in one block with nothing to hold that order. I add a short comment between them. It records why the order matters, and it probably also stops include sorting from reordering them. Moving psapi.h into a separate block would also work, but it hides the reason.

None of this changes behaviour. The ratios, medians and printf output stay the same. The GUI source gets the same reflow of its long CreateWindowExW calls, its Fill loop and its Box initializer list, so both files match the one formatter configuration. The check is that the formatter leaves both files alone and the benchmark still builds and prints the same report.